Covering a single large polygon with cells takes far too long because only separate polygons are spread across the thread pool; one big polygon is walked on one thread. It should use the whole pool too, and the returned cells must not depend on the pool size.

Today the header comment promises only one kind of parallelism. The polygons are walked in parallel, and their cells are merged, sorted and made distinct, so the result does not depend on the pool size. A request with one huge polygon therefore gains nothing from the pool. The natural unit to split is the walk itself: H3's newer walk goes down a tree of cells, and its subtrees are independent. So I plan to hand the subtrees of each polygon's walk to the pool as well, rather than only splitting the input list further. The existing merge, sort and distinct step already makes the output independent of how the work was split, so determinism carries over. The comment has to say that subtrees are walked in parallel too.

Some behaviour must keep holding once the work is split. The memory bound taken from H3 still has to refuse an oversized request with MemoryError before any walk starts. Ctrl-C still has to stop every subtree task with common::Cancelled. The older tracing cover, used for an outline the walk reports an error for, probably stays per polygon and needs a look. Tests should check that one large polygon gives identical sorted cells at pool sizes of 1 and of several threads, including a polygon with holes and one spanning the antimeridian.